The data-bound widgets (the line edit, the label, the grid and the navigator) sit in a folder under the storage layer and carry a "DB" prefix, although they are UI controls in the `bound` namespace rather than part of the store. The main window is likewise known by unclear names. This makes the code hard to navigate: readers look in the wrong place and cannot tell the widgets' role from their names. The widgets should live in their own folder and have names that follow their namespace, and the main window should have a plain descriptive name. Behaviour must stay the same.

This file implements the bound line edit, `bound::DBEdit`, a `QLineEdit` that starts read-only and follows a `DataSource`. It reloads when the data set changes, when the record moves, on state changes and on field changes. It writes back through `updateRecord` when asked or on focus-out. It only lets text change after `requestEdit` succeeds. It also names the standard context-menu entries on older Qt versions and routes Escape to a cancel button stored as a window property. It includes `store/bound/DBEdit.h` and `store/bound/DataSource.h`, so the widget appears to belong to the storage layer. Yet it only consumes `store::Field` and presents it. The `DB` prefix matches its siblings' naming but not its namespace.

I want a purely mechanical rename that leaves every code path identical. The widget moves under a top-level `bound` folder and takes a name that matches the namespace, `BoundEdit`. The same treatment applies to the text label, grid and navigator. I considered keeping the old names as type aliases for a transition period. That would leave two spellings in the codebase for readers to reconcile. The users are few and all inside the project (the record dialog in `FormLabels`, the main window), so a clean break is simpler. I also keep the include of `platform/Application.h` as it is. The platform layer isn't being moved.

In this file, every out-of-line member definition needs its qualifier changed. That covers the constructor, `setCancelButton`, `setDataSource`, `setDataField`, `syncReadOnly`, `reload`, `updateRecord`, `requestEdit`, `changesText` and the event handlers. The pointer-to-member arguments to `connect`, such as `&DBEdit::reload` and `&DBEdit::updateRecord`, have to follow. If I miss one, it fails at compile time, which is reassuring. Nothing else in the logic is touched. The lambda that avoids reloading while editing, the field-number check and the `m_updating` guard all stay as they are.

Some things deliberately stay the same. The runtime property key `kCancelProperty` is "boundCancelButton". It is a string, not tied to the class name, so dialogs that set it keep working. The object names assigned in `nameStandardActions` are unaffected too. What could break silently is anything that matches on the class name at runtime, such as style sheet selectors, `metaObject()->className()` comparisons or `findChildren` filtered by type name in tests. I still need to search for those, because the rename changes the moc-reported class name.

Beyond this file, the header must move and be renamed along with the class declaration. The build lists and moc inputs probably need updating for the new paths. `DataSource.h` and `GridModel.h` move with the widgets, so every include of them changes. The other widgets get the same rename. The record dialog code switches to the new type in its helper `edit`, in `edits()` and in the `setCancelButton` call. The main window rename from `Unit1`/`FormHauptformular` to `MainWindow`/`mainWindow` is done in the same sweep, so the global pointer that dialogs use to reach `DataSource1` and `Table2` is consistently renamed.

For tests, the main guarantee is that the project builds with no stale include or old name left, so a grep for `DBEdit` and `store/bound` should come back empty. The existing behavioural checks should pass unchanged. They cover Escape going to the cancel button, typing being blocked until an edit is granted, cut and paste from the context menu making the edit request, drops requiring an edit, and focus-out writing the record. If any test or style sheet refers to the class by its string name, it should be updated to the new name, with an assertion that the lookup still finds the widget.